Today a request that another process sends to one of this process's windows, such as WM_COPYDATA, is read by a separate exchange thread and handed to the window's owner thread. Each request therefore costs a hand-over between threads. A host whose event loop polls only the thread's queue descriptor is also never woken by such a request, so the request sits unanswered until something else wakes the host. The owner thread should see and serve these requests itself, and polling the queue descriptor alone should reveal them.

At present the exchange thread reads each request from its connection and queues it to the owner as a sent message. The owner runs the procedure and writes the reply, and then the exchange reads the next request. The RemoteLink carries a flag for "a request is with the owner", cleared with release ordering so the exchange can resume. The host descriptor is an epoll set holding only the eventfd and the timerfd. I want each Queue to own its own epoll set of connections, connFd, created with the first connection and added to the host descriptor. Then a host polling only that descriptor wakes on a request, and the owner reads requests itself when it runs its queue or waits in a send of its own. I prefer this to having the exchange signal the queue's eventfd per request, because that would keep the hand-over. The exchange still accepts connections, checks SO_PEERCRED and judges the deadlines.

Several things have to change together. ConnectionSetLocked creates the set under the state lock, adds it to the host descriptor, and wakes the owner so its current wait starts watching it. ServeConnectionsLocked reads without blocking and queues whole requests without waking anyone, since the caller runs them next. Waiting must go through poll() whenever connFd exists, and FinishSentLocked has to signal fdWaitWake too. hasConns mirrors connFd for the lock-free look, and retrievals paces how often a busy queue looks at its connections. DropConnectionsLocked closes the connections when the thread ends. Incoming connections move under the state lock, and the lock-ordering comment needs updating to match.

A test should pin down that a host waiting only on the queue descriptor becomes readable when a request arrives. After pumping, the reply should already be waiting on the connection with the right dwData. Several requests on one connection should each be served in turn.